The same window-and-canvas setup sequence is copied into several test and benchmark harnesses. It creates the app window, creates a canvas filling its client area, and enables auto mid-handle. Each copy can drift from the real app setup. I want one shared way to open the app window, given a title and position, that every harness uses.

In FirstFrameChild I call CreateWindow with AppTitle and a position centred on the desktop. The size is intScreenX by intScreenY, with titlebar, resizable and client-coords flags. I check for null, create objCanvas at the full ClientWidth and ClientHeight of objWindow, check it too, and call AutoMidHandle(1). The monkey test and the Present fixture repeat nearly the same sequence, using ASSERT_NE instead of return 1. Only the title and x/y differ between the copies, so a helper that takes those and returns a bool covers all three. Returning bool lets this child keep returning 1 on failure and lets the tests use ASSERT_TRUE.

The helper has to assign objWindow and objCanvas exactly as before. The rest of this function still reads objWindow for ActivateWindow. The other harnesses probably have no further copies, but that still needs a look. A test should check that after a successful call both globals are non-null, the canvas matches the client size, and mid-handle is on.